When a modem reports its stepping-motor controller as 0.0.0.0, or as a broadcast or multicast address, the motor still tries to talk to it. Polls could then go out to the whole network. Only a real unicast controller address should count as a device to follow.

Right now follow_device decides `wanted` from only two things: device_port being non-zero and device_address not being null. A modem that reports 0.0.0.0 gives a non-null QHostAddress, so the check passes and the socket is bound to the unspecified address. The same happens with a broadcast or multicast address. In those cases our polls could fan out instead of going to one controller. Checking only for a null address was too weak. I'll keep the port check and also reject three kinds of address: unspecified, broadcast and multicast. For the unspecified case I compare against QHostAddress::Any using ConvertUnspecifiedAddress, so that both the IPv4 and the IPv6 "any" forms match.

Once `wanted` is false, the rest of the function should handle it the way it already handles a null address. It is probably worth checking that the unbound branch closes a socket that is already connected and doesn't re-bind it. Tests should cover several inputs. The address 0.0.0.0 and :: with a valid port should leave the socket unconnected. The same goes for 255.255.255.255 and a multicast address such as 224.x. A normal unicast address must still connect, and the unchanged peer comparison must still avoid re-binding to the same device.